When the statistics summary or its graph is printed or previewed, the status window is captioned "Report Status Screen", the same as reports and labels. The summary's window should read "Report Status", both for the run itself and for the preview's Print. Summary printouts to a PDF should also come out on the paper the user's country uses.

Today TReportForm always sets its window title to "Report Status Screen" in its constructor, so every printout shows that caption. This includes runPreview and printSpool, which build the form for the preview. I want to keep that caption as the default for reports and labels, and let a caller ask for a different one. So the constructor gets an optional caption argument, and both captions become named constants in the header. I choose this over subclassing the form or retitling it after it is built, because the title has to be right before exec() shows the window.

The preview path needs the caption to travel too, or the preview's Print would fall back to the default. PreviewJob gets a statusCaption field, and printSpool takes one as well. LayoutPrinting passes the summary caption in both print and preview, and puts the setup onto the destination's paper. A test should read the window title while the form is shown and expect "Report Status". It should also check the PDF page size for a few locales: A4 for Germany and France, letter for the United States.